When the editor window is in front, pressing a key combination that is also one of Nimbo's global shortcuts (for example Ctrl+Shift+S) starts the global action instead of doing what the editor would do with those keys. The global grab swallows the keys, so the editor never sees them. The focused window should get the first say over those keys, and the global action should fire only if the window declines them.

Today each registered hotkey's keyDownHandler just calls handle(action). Because the combination is grabbed globally from the X server, the key press never arrives as a normal event in our own windows. So an editor shortcut that happens to share keys with a global one is effectively dead while the hotkey is registered. Filtering events in the editor cannot fix this, because no event ever reaches it.

My plan is to give the hotkey module a single, optional local handler that is asked first. It is called with Qt terms, a key and modifiers, so the editor can build a QKeyEvent and reuse its existing handleKey. This needs a translation from the hotkey Key and modifier flags to Qt. Modifiers map shift, control, option and command to Shift, Control, Alt and Meta. For the key I use the keysym when it is in the Latin-1 printable range, uppercasing letters. Anything outside that range, such as F5, maps to 0, and then the local handler is skipped. If the handler returns true, I log "keys taken by the focused window" and skip the action. The editor controller installs the handler, declines when its window is not active, and clears it in its destructor.

The test should register all actions and press Ctrl+Shift+S with the handler accepting. It should check that the handler was offered Key_S with Control|Shift, that recordToFile did not fire, and that the "taken" line was logged. Next, with the handler declining, Shift+Super+U should still reach the handler as Key_U with Shift|Meta and then fire captureAndUpload. Finally the test should cover qtKeys directly: grave maps to Key_QuoteLeft and F5 maps to 0. It should then wait for the capture to finish.